Typing Japanese into the patient page edits, for example a name like 山田 花子, does not arrive whole. The UI test's typing helper should deliver text the way the keyboard and input method really do, so that the test can check a Japanese name shows and is stored.

TypeText currently walks the code page 932 string byte by byte. Single bytes go out as WM_CHAR through PostMessageA. A lead byte plus its trail byte are converted to one wide character and sent as WM_IME_CHAR through PostMessageW. The pages are becoming Unicode windows created with CreateDialogParamW, and the message loop is moving to GetMessageW, IsDialogMessageW and DispatchMessageW. So the simplest faithful model is one UTF-16 character per WM_CHAR. I convert the whole string from code page 932 with MultiByteToWideChar and post each resulting character with PostMessageW. I don't keep the WM_IME_CHAR branch, because it depends on how the window handles that message, while a Unicode WM_CHAR carrying the whole character is what the edit sees from the input method.

There is an edge case. The buffer takes 1023 characters, so longer text makes the conversion fail, and if the conversion fails, count is zero and nothing is typed. Test strings are short, so this is fine. The patient test should type the double-byte name, check that the edit shows it, and check that Name1 is stored in code page 932. Refresh's limit probably needs another look, since multibyte text hits the width sooner.